Each UI test fixture that drives a shown main window (the map mouse tests, the key command tests, the Edit menu tests and others) repeats the same start-up and tear-down. That means resetting messages, settings, level hooks, the undo buffer and the level, installing the undo hook, creating and showing the window, and undoing all of it afterwards. The copies can drift apart and hide real differences between tests. I want one shared base for these fixtures, so every such test starts and ends from the same clean state.

Right now MapMouseTest derives straight from ::testing::Test. Its SetUp calls TestApp, ResetMessages, ResetSettings, ResetLevelHooks, ClearUndoBuffer and ResetLevel, then InstallUndoHook, then builds a TMoxMainWindow, shows it and processes events. TearDown resets the window, then clears the undo buffer and resets the level, level hooks, settings and messages, in that order. The fixture also declares its own window member and a Main() accessor. KeyCommandsUITest and EditCommandsUITest carry nearly the same block, so I'm moving it into a shared fixture, test::TShownMainWindowTest. The new base owns the window, Main(), the common SetUp and the common TearDown.

MapMouseTest then just calls TShownMainWindowTest::SetUp() before laying out its two unit cubes and top view. It drops its TearDown entirely, because the base one does the same cleanup. Map() stays, since it still reads the base's window. The order matters: the base SetUp has to run first, because the cube setup replaces Level->sectors and then clears the undo buffer. A fixture that needs extra work, like clearing the clipboard in EditCommandsUITest, can still override TearDown and chain to the base. I considered a free helper function instead, but a base fixture can also own the window's lifetime. The existing map mouse tests should pass unchanged, which shows the shared setup is equivalent to the old one.